The PNG-writing helper used by the model-look tests is private to one test file, so other model tests cannot make texture images without copying it. Make it shared through the common model-run test support so any test can write an RGBA image and fail clearly when the write fails.

Today the test file that checks how models look defines WritePng in its anonymous namespace. The function packs each pixel from a callback, red in the top byte and alpha in the low byte, and hands the bytes to stbi_write_png under an ASSERT_TRUE. Any other test that needs a texture on disk, probably for the new surface and material work, would have to copy it. I am moving it into ModelRuns.cpp, with a declaration and comment in ModelRuns.h, rather than putting it in a header-only helper. That keeps stb_image_write and gtest out of the header. The header only needs cstdint and functional.

Because the function uses ASSERT_TRUE, it must return void, and a failed write only ends the enclosing function. The declaration's comment says a failed write fails the test. I am also adding the path to the assertion message. The old copy, its stb include and the now-unused kCubeFaces table come out of the test file. The existing tests that write PNGs should pass unchanged.